A network game can only be started from inside the running program. Nothing on the command line starts one straight away. I want to host a game, optionally on a chosen port, or join one by host name or address with an optional port, including bracketed IPv6, all from the command line. A map given after the host option should still open as the map. A port or address that cannot be read should be refused with a clear message and the usage text before any window opens. The help text should list both new options.

Today CtiPrikaz walks the arguments. It records the map and the --replay file, skips over the values of known options, and lets toolkit switches through. Anything else lands in neznama and gets the unknown-option error. Neither --host nor --join is recognised, so both are rejected outright. The command line needs to carry a host port or a join address, plus a value for a bad address. The caller can then reject it the way it already handles an unknown option or a --replay with no file.

The port after --host has to be optional, and a map may follow it. So I only treat the next argument as the port when it starts with a digit. Otherwise "--host A.MAP" keeps A.MAP as the map, and --host falls back to SitovaHra::VychoziPort. A digit-led value that CtiPort refuses, such as 0 or 65536, goes into spatnaAdresa rather than being read as a map. --join always takes the next argument. I check it with CtiAdresuHry against the default port so that "h:", "h:+5", ":5000" and "[::1" fail at startup, not later in the lobby. I keep only the first bad value, guarded by !p.spatnaAdresa. A --join at the very end is stored as an empty string. TextSpatneAdresy reads that empty value as "the address is missing" and reads any other value as "not an address or port".

Outside this function, Prikaz needs the new fields. The startup code needs to reject spatnaAdresa with exit code 2 before any window, parse the join address again into Soubory, and start SitovaHra once the event loop runs. The usage text gets two entries, and the message strings go through PrelozPredem like the others so they can be translated.

A data-driven test should pin down a bare --host giving the default port and "--host 5000" giving 5000. It should check that "--host A.MAP" keeps the map, and that 0 and 65536 are refused. For --join, it should cover a plain host, host:port, [::1]:5000, a bare fd00::2 taking the default port, the malformed forms above, and --join with no value. In every case it should assert that neznama stays empty.